The simulator's line assembler keeps every byte it receives until a '\r' arrives. A device that streams without line ends, or sends a huge unterminated reply, makes the partial line and its transcript record grow without bound. Lines should keep only their first bytes, up to the same limit the serial port's ReadLine uses.

Right now LineAssembler::Feed closes any open record and then appends every byte to m_partial, updating m_partialBaud. After appending, it returns with no line when the byte is not '\r'. Nothing caps m_partial. Because the record text is built from that same buffer, both the line and the record grow with every byte. The serial port's ReadLine is getting a cap, kMaxLineBytes from serial/LineLimit.h. I want the simulator to cut lines at the same point, so a simulated device behaves like the real port.

I'll branch on the byte. For anything other than '\r', I append only while m_partial.size() < kMaxLineBytes, so every byte past the limit is dropped. The '\r' itself is always appended, so the line still ends and the record keeps its terminator. Dropped bytes also stay out of the record, and the class comment has to say so.

Line feeds go through the same capped path. Probably that is fine, since they are stripped from the line text anyway.

The test should feed kMaxLineBytes 'x', then 100000 'y', then '\r'. It should check that the line is exactly the head of 'x' bytes and that the record is "38400|" + head + "\r".